In the scanner sidebar, the selection/remove button wraps its longer titles onto two lines at the sidebar's usual width (about 240 px). The sidebar's other buttons sit on one line. This button should stay on one line like them, shrinking its text if it has to, so the sidebar looks consistent.

Today FilledButton::label tries the full font first and returns it if the text fits in the room on one line. If not, it measures a wrapped block with kWrapFlags. It accepts that block when the block's width fits the room, or when the font is already at kSmallestLabelPixels. So a long title like the remove button's wraps to two lines while the font is still large, instead of stepping the pixel size down. I want an opt-in switch on the button, set for the remove button and probably the sidebar's other buttons, that skips the wrap attempt and keeps shrinking. Changing the default for every FilledButton might break buttons elsewhere that rely on wrapping, so I am not doing that. At the smallest size, wrapping still has to be allowed, so a title that cannot fit stays readable. The setter calls updateGeometry, because the size hint depends on the label.

The ScannerPage test should resize the sidebar to 240 wide and process events. It should then check that the remove button's label block height equals one line of its chosen font's QFontMetrics height, for each mode's title.